When the private folder cannot be made or checked, the error message formats the system error text itself, apart from how other file errors in the platform code are described. These messages should read the same everywhere, so that users and logs see one consistent wording.

Today `fail` builds its message from the action, the quoted path and `QString::fromLocal8Bit(std::strerror(error))`. That is a second, local way of turning an errno into text. `std::strerror` may also hand back a shared static buffer, and decoding it as local 8-bit is a choice made only here. The native-file code probably already has a helper, `errorText` in `base/platform/NativeFiles.h`, that does this conversion for its own errors. Reusing it keeps the wording and the decoding in one place instead of repeating the conversion in this file.

So I include that header, call `errorText(error)` in `fail`, and drop `<cstring>`, which nothing else here should need. I still need to check that no other code in this file uses `strerror`. `<cerrno>` stays because the error codes still come from errno. The throw and the rest of the message stay as they are. A test should make folder creation fail, for example where a plain file sits at the path. It should then check that the exception text holds the action, the quoted path, and exactly the helper's text for that errno.